The conformance tests put every readable codec through the same checks. These are loading whole files, refusing or decoding cut files, honouring cancel from the progress event, and leaving the old target in place after a failed save. Each codec is fed samples taken from the external corpus. The PNM/PXM reader has no samples there, so none of these checks ever run against it. We want the PNM reader covered by the same checks, using files that netpbm made. Those files already exist as fuzz seeds inside the project tree. That way the reader is held to the shared contract like the BMP and PNG codecs.

Right now every entry in kSamples pairs a FileType with a path, and the comment says the path is relative to the corpus folder. Every test that touches a sample builds the location as CorpusDir() / s.path. That covers WholeFilesLoadOnceWithTypeAndName, CutFilesAreRefusedWithAReasonOrDecoded, CancelFromTheProgressEventStopsTheLoad and FailedSavesLeaveTheOldTarget. SamplesOf filters the table by type, and the tests loop over ReadableCodecs(). So a reader that has no table entry is probably skipped without any notice, or it hits trouble at the front() calls in the cancel and failed-save tests. Either way it does not get proper coverage.

The pxm reader is in that position. Good third-party files for it already live in the project, under fuzz/corpus/pnm_reader_fuzz: a ppm ramp, a plain pgm and a pbm bitmap, all written by netpbm. They sit in the source tree, not in the external corpus folder. I could copy them into the corpus, but that means keeping two copies in sync. The corpus also probably comes from a different place than the repository, so it is better to point at the seeds where they are.

So I will add an inSource flag to Sample, false by default. Existing entries keep their two-field form and still resolve against CorpusDir(). The three pnm entries set it to true and resolve against test::SourceDir(). One small helper, SampleFile, picks the base directory, and all four tests call it in place of the hand-built CorpusDir() joins. That keeps the choice of root in one spot, so a later test cannot forget it. I will also widen the comment on path so it says what the flag means. Diagnostics keep printing s.path, which stays short and readable.

On edge cases: the cut test builds cuts from bytes.size(), and the existing guard skips any cut at or past the size. Small netpbm files such as the pbm therefore only drop the large offsets, and nothing goes out of bounds. The cancel and failed-save tests take SamplesOf(type).front(), so for ftPxm they will use ramp.ppm, the first pnm entry. That entry must load cleanly and emit progress, or cancel has nothing to catch. The plain pgm checks the ASCII form, and the bits.pbm seed covers the 1-bit form. I am not sure the cancel path works for the plainest format. The run will tell.

Elsewhere, the param record has to know about PNM options before the pnm codec shows up as a working readable codec. That means adding PxmParams to TIOParamGroupList next to the BMP, PNG, IPTC and XMP groups, and including the pnm params header. It is also worth checking that test::SourceDir() is available to this test target and resolves the same way in out-of-tree builds, so the seeds are found whatever the working directory.

What the tests should pin down is unchanged, only now for pxm as well. Each seed loads once with its type and name and leaves no reason set. Every cut either comes back with a failure reason or decodes, and never aborts without one. Cancel from the progress event sets Aborting and reports TLxFailure::Cancelled. A failed save leaves the old target bytes as they were. The existing bmp and png samples must behave just as before, since their paths resolve to the same files.